When a unit leaves the game, the cleanup of other units' references to it is slow and incomplete. Today every remaining unit is scanned to clear its aim at the departing unit and to erase it from that unit's own opponent copy. Attackers in a shared target group each hold a full copy of the group's targets, so the cost grows with attackers times targets. During a full game clear the cleanup is skipped, which can leave pointers to freed units. Departures should touch only the units and lists that actually name the unit. Every remaining opponent list should keep its order, and no pointer to a freed unit should survive.

In ResolveCombat each attacker clears its own opponent vector through the mutable reference GetOpponents returns. An attacker in a TTargetGroup then gets a full copy of Group->Targets assigned to it. A lone attacker collects straight into its vector. When a unit goes, Unlink walks every unit of the engine, resets any destination unit pointing at it and erases it from that unit's FOpponents. It does this only when the unit is the engine's own by ID, and the destructor skips Unlink entirely while the engine is clearing. So work per departure scales with the whole unit count plus the size of every list, and the clearing path can leave dangling entries.

I'll make the group's targets one shared list. The header gets a TOpponentList, held by shared_ptr in the group and in each attacker. Each list records, in every unit it names, a back-reference with that unit's place, and each unit keeps its aimers. Removal then visits only what names the unit, and erasing keeps the order of the remaining entries. A lone attacker gets its own list, and an empty one becomes none at all. Here I switch to ClearOpponents and SetOpponents. I read through a const GetOpponents reference after setting, because Opponents.empty() and the rest of the loop still need the vector. Group->Place and Picker.Reset use the shared vector's indices, as before.

There are edge cases. A unit aimed at itself has to keep its aim until it is freed. The destructor must drop its own list, its aim and every reference even while clearing. A list's destructor must fix the slot indices it swaps. The test should free units one at a time between and after combats. It should check that the departing unit vanishes from every list with the rest in order, that aims at it become none, and that a fresh combat replaces the old lists.